Grey-picture erosion takes longer than it should. Today an opaque grey picture goes through the library as a single channel, cut into bands. The library spends as much work on a grey picture as on a colour one, so most of that work is wasted. Grey erosion should use less time and memory. It must still give exactly the square minimum, edges included, with no seams between bands, for every pen size and band count.

Right now copyGreyRows copies contiguous rows of the grey picture into a one-channel buffer, and a Band {top, from, to, bottom} erodes those rows through its own wand. The library erodes each colour channel separately, at the same cost for grey or colour, so two thirds of every call do nothing useful. My plan is to pack three stripes of rows into the red, green and blue channels of one library picture. To do that I change copyGreyRow and expandGreyRow to read and write one row at a stride, so a row can be interleaved into a channel. stripeOf computes from/to and a top clamped to [0, h - rows], so that every stripe reads a window of the same height. Where that window meets the library picture's edge, it is also the grey picture's real edge, and the library's rule of extending edge pixels stays correct there.

Some cases need care. With an odd height, or with more stripes than rows, a stripe can be thinner than the square or empty. The clamp must still keep top in range when h is small. The comments in the bridge tests now describe stripes and mention empty stripes. BandBoundariesLeaveNoSeam should pin down that a boundary at every row, with odd heights, leaves no seam. The BlockPool comment about memory per band also needs a new figure.